The protocol layer validates UTF-8 with its own hand-written decoder. The rest of the package reads UTF-8 through a shared decoder. Two decoders can disagree about which byte sequences are valid. Protocol validation should accept and reject exactly what the package's one decoder does, so there is a single source of truth.

Today `utf8_length` is defined out of line in another source file as a chain of lead-byte range checks. It returns 1 for ASCII. Lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3 and 0xF0–0xF4 give 4, with tightened second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and anything past U+10FFFF. It returns 0 when `left` is too short or a continuation byte is out of range. That logic duplicates `utils::utf8::decode`, so I want the header to carry an inline `utf8_length` that delegates to `decode` at offset 0 over a `string_view` of `left` bytes. It returns `size` when `valid` and 0 otherwise, and the hand-written body goes away.

I keep the signature and the 0-for-invalid contract so the callers stay untouched. I still need to confirm that `decode` rejects the same cases, including a truncated sequence at the end of the buffer, and what it does when `left` is 0. A test should pin down boundary sequences: 0xC1, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90 and a cut-off multibyte tail. Each should return 0, and the valid edges should return their length.